The status area icon has no menu. On Linux desktops that open a status item's menu on a right click, or on any click, there is no way to reach the window, the settings or quit while the window is hidden. The icon should offer a menu with those three commands.

Right now AppDelegate hands MenuBarManager::setupStatusItem only a callback, and a Trigger activation runs toggleWindow. The class comment says plainly that there is no menu. Some desktops never deliver a plain Trigger and only show a context menu, so a hidden window can become unreachable. I'll let setupStatusItem take an optional QMenu pointer and set it as the QSystemTrayIcon's context menu. The pointer defaults to null so existing callers still build. The caller keeps the menu. setupStatusItem deletes and replaces the tray icon, so the menu can't belong to that icon, or it would vanish with it.

AppDelegate will own a std::unique_ptr<QMenu> and expose it through statusMenu(). The menu holds "Show Brisvel", "Settings...", a separator and "Quit Brisvel". These are wired to the window's bringToFront and to the same targets the window's signals already use: showSettings and quitRequested. The header needs a forward declaration of QMenu. A test should check that the tray's contextMenu() is that menu, that the entries come in that order, and that each action shows the window, opens settings, or emits quitRequested once.